The cemetery chooser can only be used with the mouse. The list fills the whole window, and the only way to pick a cemetery is to double-click it. Nothing says what the list is for. When there are no cemeteries at all, the user gets an empty box instead of being told why.

The chooser should work fully from the keyboard. It needs a caption with an access letter, focus in the list on opening, Enter to choose, and OK and Cancel buttons. Escape, Cancel and the close box should all choose nothing. An empty database should produce a plain message.

Today frmCemeterySelect is a bare list. The test insists that List1's geometry equals the dialog's rect. The only way to choose is List1's double-click. Any other close returns false from choose(), resets ZEL1.CurrentCemeteryId to 0 and leaves CurrentCemeteryName at the last choice. This fits the rest of the application, which is probably being made keyboard-reachable command by command. The frame's toolbar now has words and letters, and the same commands appear in a menu. The chooser is opened from MapEdit when there are several cemeteries, so someone without a mouse cannot get past it.

I will keep the dialog a QDialog with a list and add two things around it. The first is a label, "Choose a &cemetery…", whose buddy is the list, so Alt+C lands there. The second is a standard button box with OK and Cancel. Enter, OK and double-click all go through one accept path that reads the current row. Escape, Cancel and the close box all go through reject. Leaning on QDialog's own accept and reject handling is better than catching keys on the list myself. Escape and the default button then behave like every other dialog, and result() stays the single source of truth that choose() already reads. When the list opens it gets focus and its first entry is current, so Down then Return picks the second entry. Merely moving the current row must not choose anything; choosing happens only on accept.

An empty cemetery table is its own case. choose() should show an information message and return false without opening the dialog. Opening an empty dialog with a dead OK button would only confuse the user. With nothing to pick, the message is the whole answer. I will keep the message text in a named constant so the test can expect exactly that text.

There are several edge cases. An OK press with no current row must not accept a garbage id. Because the first row is made current on open, this can only happen in the empty case, which never reaches the dialog. A single click must still choose nothing, as before. The sort order in the list stays case-insensitive, giving "ash grove, Elm, Willow". The leftover open rsLookup from earlier commands must still be tolerated. On any cancel path the id goes back to 0 and the name stays, exactly as the current close does.

Beyond this dialog, any caller relying on the list being the whole window, or on double-click being the only trigger, needs a look. The frame's MapEdit path probably just calls choose() and reads the result, so it should be unaffected.

The test should pin down several things. First, the empty database gives the info message and false. Then it should check the title, the label text and the sorted list. It should check that focus starts on List1, that Down alone leaves the id at 0, and that Return chooses Elm and hides the dialog. A double-click on the third row should still choose Willow after a single click chose nothing. Finally, Escape, the Cancel button and close() should each return false, reset the id to 0 and keep the name "Willow". Looping over the three closes keeps those cases identical and makes it obvious they are meant to behave the same.